When the system has hit its thread limit, pressing Send in the e-mail window goes wrong. The window stays at "Connecting...", no reason is given, and closing the window can wait on a transfer that never started. The calendar export has the same weakness. What should happen instead: a send that gets no thread ends as "Not sent." with a clear reason that names the mail server and says the system could not start a new thread. Nothing should be left to wait for. Once threads can be made again, Send should deliver as usual.

Today the e-mail window's transfers run on a plain QThreadPool. MailCommands owns it and names it "SMTP transfers" through setObjectName, and CurlSmtpTransport is handed that pool. QThreadPool does not report a thread it could not create. If the system refuses a new thread, the task is simply never run. The window shows "Connecting..." forever, sendFailed never fires, and waiting on the pool on close may hang. CalendarExporter has its own QThreadPool and the same blind spot.

I am replacing the pool with a small WorkerThreads type of our own. It takes a name and a maximum thread count. start() and tryStart() return a Start result: Started, AllBusy, or NoThread. waitForDone() and activeThreadCount() are kept, so callers that only wait need no rework. I considered a check after the fact, such as a timeout on "Connecting...", but that guesses at the cause. Having the thread-making call say NoThread lets EmailWindowState report the real reason at once. That reason reads "could not start sending to the mail server “<host>”: the system could not start a new thread". It also lets CalendarExporter emit finished with WriteFailed and that detail.

The edge cases need care. A task refused a thread must be neither run nor kept, so waitForDone returns right away instead of waiting on a thread that was never made. When one worker is already running, start() should queue the task behind it rather than fail, because that worker will take it before it ends. Only tryStart, or a start with no live worker, reports NoThread. Queued tasks on one thread run in order, and the destructor waits for them. After refusals stop, the same object must carry on normally. The existing case where no worker can take a send because all are busy must keep ending as not sent with the reason.

Beyond this test file, MailCommands now constructs m_transfers with the name and QThread::idealThreadCount() and hands back a WorkerThreads& from transfers(). CalendarExporter swaps m_pool for m_worker and gains a report() helper. CurlSmtpTransport has to accept the new type and map NoThread into a failure. That mapping still needs a look, as does any other holder of a QThreadPool reference. The SMTP transport tests switch their fixture pool to WorkerThreads with four threads.

For testing, I need a support helper, RefusedThreads, that makes thread creation fail while it lives and counts refusals. In this file, the Window fixture takes a WorkerThreads named "SMTP transfers" with four threads, and the close-mid-transfer test binds to that type. The new test sends while threads are refused and checks at least one refusal. It then checks the statuses are exactly "Connecting..." then "Not sent.", and that exactly one failure carries the thread reason with the server's address. It also checks that waitForDone succeeds and that the server got no message. Then it clears the statuses, sends again, and expects "Connecting...", "Sending...", "Finished." with one message delivered.

The WorkerThreads unit tests pin down in-order queuing, AllBusy when the single thread is taken, NoThread with no task run, and the queue-behind-running-worker case. The calendar test checks that WriteFailed comes with the reason, that the file is unchanged, and that destruction returns.